When the relay stops a connection or a message because a client hit one of its per-client bounds, nothing in the metrics output shows it. The bounds are: too many handshakes from one address, the total handshake intake, the handshake timeout, a missing first message, a message taking too long, and the process-wide queue budget. Operators cannot tell which bound is firing or how often, so they cannot tune or alert on them. The metrics should count each bound's hits separately. The queued-bytes help text should also say that it now includes messages still arriving.

Today render_metrics writes the counters and gauges, one relay_agent_token sample per key prefix, and then relay_queued_bytes, whose help text only mentions connection queues. It also keeps a private append_label_value that escapes backslash, quote and newline for label values. The registry is gaining a Limit enum with LIMIT_COUNT of 6 and an array of counters, relay_limit_hits, one per limit. It is also declaring limit_label, which this file has to define and then expose in the output. The queued-bytes gauge is also going to count unfinished incoming messages, so its help text has to say "or still arriving".

I want a single family, relay_limit_hits_total, with a limit label, not six separate families. That way one query can sum or break down the hits, and adding a bound later needs only a new label value. The label strings sit in a constexpr array indexed by the enum's value. Both limit_label and the render loop read from that array, so the log or other callers and the exposition cannot drift apart. The array must be in exactly the enum's order. An initializer with too few entries would still compile, leaving empty strings, so a test has to check every label. The values are fixed identifiers and need no escaping. The escaping helper probably moves into a shared base/escape.hpp so other code can use it; the prefix loop still needs to be checked to confirm it picks that helper up. Every limit gets a sample even at zero, so each series exists from the start.

A test should render a fresh registry and find the HELP and TYPE lines once. It should also find six samples in enum order with value 0. After limit_hits(Limit::queue_budget) is incremented, only that sample should read 1. limit_label should return the expected text for every enumerator, for example "intake_timeout".